The player freezes whenever it touches the network or shows a message. A station-list update, a live-feed fetch or an advert step holds up the window until it ends, and a message box spins its own loop on top. Timers stop, clicks queue up, and a slow server stalls everything. This work should run in the background, with boxes that stay up without blocking the rest. The player-window tests must keep checking the same outcomes once these things finish later rather than at once.

Today the player-window tests assume every action completes before the call returns. The station-list test removes the list, clicks Image5, and checks straight away that Label4 still reads "09/12/2023". Once the update runs as an event, that check would pass before the update to the fixture's closed port has even failed. So the test proves nothing. I want the test to run the event loop until the window reports it is no longer updating, bounded at 20000 ms with an ASSERT so a hung update fails instead of hanging. Only then should it compare the caption and check that the window is still visible.

The markup test ends by showing a QtMessageBoxes box. It schedules a singleShot(0) that inspects the modal widget while show() blocks in the box's own exec loop. When a box no longer runs a loop of its own, show() returns at once and that trick stops working. Rather than rebuild the check here, I move it to the QtMessageBoxes tests. Their helper waits for the box to appear and confirms that what runs after it stays put until OK is pressed. It also confirms that text like "<b>Default</b> Station Set" comes through as written. A short comment here points to those tests.

VlcMediaPlayer now needs the network access handed to it alongside the widget and options, probably so its fetches can go out without blocking. In ClicksOnTheVideoReachTheMediaPlayersListeners I pass the fixture's network. The click and double-click counts should be unaffected.